Titles from Crossref records and PDF text often carry inline markup such as italic or subscript tags, and these leak into title comparison and display. We need a plain, shared way to turn such tags into word breaks. It should sit with the HTML reference decoding, not inside the DOI code, so title-matching code can use it without depending on DOI handling.

Today this header only offers `decode_html_references`, and its opening comment describes nothing but character-reference decoding. I am adding `replace_markup_tags` here and widening that comment to "HTML text": tags replaced, references decoded. The function stays pure and never throws, like the rest of the file. Each tag becomes one space, not an empty string, so "word<br>word" does not fuse into one token when titles are compared. In the implementation, a static `text::Regex` for "<[^>]+>" with `replace_all` is simpler than a hand-written scanner. It also leaves a stray "<" with no closing ">" untouched. Because the pattern needs at least one character between the brackets, a bare "<>" is left as it is, even though the header comment says "<" up to the next ">". Callers should probably strip tags before decoding references, so that a decoded "&lt;" is not mistaken for the start of a tag.

Several sources and tests now include `title_matching.hpp` in place of, or next to, `doi.hpp`. Title-matching code is probably being split out and will call this function. Each of those include sites still needs a look. Tests should check that a tag becomes exactly one space and that text between tags survives. They should also cover an unclosed "<", adjacent tags giving one space each, and the "<>" case.